The screenshot helper that renders a test window to a PNG under HALVENOR_SCREENSHOT_DIR can only be used by the Office page test. Other page tests built on the same window fixture should be able to capture screenshots the same way, without copying the code.

Right now `Office`, which derives from `PageWindow`, has its own `shot(name)`. It processes pending events, grabs `window` into a `QImage`, and fails through `QVERIFY` if the image is null. When `HALVENOR_SCREENSHOT_DIR` is set, it creates that directory and saves `<name>.png` there, and a failed save is checked too. None of this uses anything specific to `Office`. It only touches `window`, which `PageWindow` already owns. So the natural home for it is the base struct. Copying it into each test would let the copies drift apart.

I'll move the body unchanged into `PageWindow`, with a short comment about the env var. The base header then needs `QDir`, `QImage` and `QtTest` for `QVERIFY`. `QApplication` is already included there. One thing to keep in mind is that `QVERIFY` inside a void member only returns from `shot`, not from the calling test slot, and that is no different from today. Existing `shot(...)` calls in `Office` should resolve to the inherited member without edits. The screenshots produced should stay identical.